Two sides, the Mappings trim and PixelPool::trim, each write out the same check for whether their dropped free buffers stay within the kept count and byte limits. If they drift apart, the two sides forget different buffers. That should not be able to happen. The rule should be stated once and shared.

Today both Mappings and PixelPool::trim add up the bytes of buffers not in use. Each stops trimming when the free order is empty, or when its size is at most kKeptFreeBuffers and the free bytes are at most kKeptFreeBytes. Otherwise it drops the oldest entry in the free order. The header comment says both sides must forget the same ones, yet each one spells the condition out by hand. Any later edit to one copy, such as a strict bound or a third limit, would quietly break that agreement.

I'll put a constexpr predicate in the shared header, next to the constants it uses, in the same style as bufferFits. Both trims will call it and keep their own emptiness check. The bounds stay inclusive (<=), exactly as they are now. A test should check the predicate at and just past each limit. It should also check that both trims keep the same buffers for the same sequence of drops.